When a save targets an existing folder, the saver runs its own folder check before asking the system whether the path can be written. This duplicates what the system reports. Saving onto a folder should still fail with the usual "is a directory" error, decided in one place.

Today `Open` probes the path with an `O_PATH` open, then runs `fstat` on that descriptor to see whether it is a directory. If it is, it sets `EISDIR` and fails. Only after that does it open the path for writing with `O_WRONLY | O_CREAT`. The folder test is a second check on a separate descriptor, taken before the descriptor that actually matters. It also quietly counts a failed `fstat` as "not a folder". The write open already refuses a directory on its own, and the comment there says the system's verdict is final, just as it is for the shell's `>`.

So I drop the `fstat` and the `is_folder` branch. A folder then fails at the `existing_fd_` open, with errno coming from the kernel. I add "a folder" to that comment's list. The `O_PATH` probe stays, because it only asks whether the name leads to anything, and it must not open the file for real. A FIFO would wait. I note that in its comment. A test should check that saving onto an existing directory still fails and reports EISDIR. It should also check that a dangling link or a missing file takes the same path as before.